A note that holds one very long line, such as a line of tens of thousands of hashtags, makes the styled text view crawl. Every paint of that line re-shapes the whole line from scratch, and the caret's blink, a click or a key press each count as such a paint. The view should keep the glyphs of whatever is on screen, however long the line is, and release them once other lines replace it. A note with thousands of distinct tags or links should also not keep an ever-growing pile of character formats, because that pile slows the view's teardown at quit.

Today, drawing a block calls setGlyphsKept(block, true), which pushes the block onto kept_ and adds its length to keptLength_. When keptLength_ goes over GlyphsKept, or kept_ goes over BlocksKept, the loop evicts the oldest entries until both limits hold again. A single block longer than GlyphsKept breaks this. It goes over the limit by itself, so it is evicted right after being kept, and its glyphs are dropped through a scratch draw. The existing test even asserts this: a paragraph of repeated "words " ends with nothing kept. For a long line of tags this means the next paint, even one that covers only the caret's rectangle, shapes the entire line again. The new benchmark note of 100,000 tags is meant to show that cost.

The fix I prefer is to spare the blocks on show rather than raise the bound. I will count the blocks drawn by the paint under way in a drawnBlocks_ member, reset to zero for each draw with a QScopedValueRollback and incremented before each setGlyphsKept call. Eviction then stops once kept_ holds no more than that many entries, with a minimum of one so that a block kept outside a paint (the one just edited) survives too. The most recently pushed entries sit at the back of the deque and eviction pops from the front, so the blocks of the current paint are the last to go. A larger GlyphsKept would only move the cliff, and exempting long blocks by length would let them pin memory after they scroll away. With my approach the long block is freed as soon as a later paint draws other blocks and pushes it out.

Edge cases I need to cover. A paint of only the caret's rectangle draws one block, and the spared minimum of one keeps it. A typed key changes the block, and the block is kept until it is drawn. Appending a short line after the long one means that paint draws both, so both are spared. Once the text is replaced by fifty short lines, the kept length has to fall back to at most GlyphsKept.

Separately, every tag is a link with its own attributes, so charFormat inserts a new entry into formats_ for each one, and the cache grows without limit. I will cap it at FormatsKept, clearing the whole cache when it is full. This is cruder than least-recently-used eviction but cheap, and formats are easy to rebuild. keptFormatsCount() exposes the size so a test can check it.

The test will build a line of twice GlyphsKept units of tags, show it, then run a sequence of steps: a full repaint, a repaint of only the cursor rectangle, a synthesized mouse press and release followed by a repaint, a typed key, and then appending a short line. After each step it checks that the first block's layout still has its cache enabled, that keptGlyphsLength() is at least that block's length, and that the format count stays within FormatsKept. Finally it replaces the text with short lines and checks the kept length is positive and back within the bound. The older test loses its long-paragraph tail, because that behaviour is now reversed.